A rename reads every file's date one after the other. Over a memory card, a slow disk or a network share, that makes a large folder crawl. The dates should be read with several reads in flight, and users should be able to set how many with a `--threads` option on `rename`. The plan, the output, the record and the renames must come out the same whatever the number.

The planning code now reads and chooses dates file by file inside the per-folder loop, and it calls progress as it goes. That work is moving onto a pool of reads, and TPlanOptions gains a Threads field that defaults to 1. My part is the argument parser: ParseRenameArgs has to accept `--threads N` and fill out.Plan.Threads. When the option is absent, the CLI should use DefaultReadThreads rather than the struct's 1, because the CLI is where the faster default matters. Library callers and tests keep the single-thread default unless they opt in.

For parsing I'll use std::from_chars into an unsigned and require the whole value to be consumed. That rejects trailing junk and signs, which stoul would tolerate or throw on. The value must lie from 1 to MaxReadThreads, and anything else is a usage error under cbRename that names that range. I'll build the message from MaxReadThreads so it can't drift, since the help text separately states 1 to 64 with a default of 8. Tests should cover 0, 65, "8x", an empty value and a negative one. The help entry for the option also needs adding to the option table.